Text sent to the windowing toolkit is decoded in several inconsistent ways. Window titles, message-box captions and text, dialog filters and the settings name are read as Latin-1. File names use the file system's decoding. Non-ASCII titles and messages can therefore appear garbled. UI strings and file names should each convert consistently everywhere, so that what the program writes is what the user sees.

Right now this file defines PathText and PathBytes, which wrap QFile::decodeName and QFile::encodeName. They sit between two anonymous namespaces and are exported through the recent-files header, which pulls in QString only for them. Yet AbsolutePath here calls QFile::decodeName directly instead of PathText. Profile builds the settings name with QString::fromLatin1. Elsewhere, DefWindowProcA's WM_SETTEXT, the message box and the file dialog all use fromLatin1 or QFile calls inline. So one idea, "a byte string as the toolkit spells it", has several spellings, and Latin-1 for UI text does not fit the locale.

I want one shared header that owns both conversions: file names as before, plus a single conversion for display text. This file keeps AbsolutePath and Profile inside its one anonymous namespace, calls PathText and the shared text conversion, and drops its QFile include. The recent-files header loses the declarations and its QString include. Anything else that relied on that header for PathText probably needs the new include, and that still needs a look. For an ASCII application name the settings location should not move. A non-ASCII name may now decode differently, so its settings file could move. A test should pin that a path survives PathBytes(PathText(x)) unchanged, that AbsolutePath resolves "." and "..", and that a non-ASCII caption reaches the toolkit intact.